Converting between Russian code pages and UTF-8 doesn't work yet. Today RusCod only moves bytes between single-byte code pages through the 66-letter tables. It has nothing for turning a Windows-1251, KOI8-R, DOS 866 or ISO-8859-5 file into Unicode text or back. Site scripts and the editor need this now that pages are often UTF-8. Every byte of each code page should map to the same character glibc gives it. Windows-1251 byte 0x98 is the one exception and should come back as the documents' own codec keeps it. Text a code page cannot hold should fail, and the failure should say where.

RusCod today knows the code pages only through the letter tables, WinTable, KoiTable, DosTable and IsoTable, plus the translit table. That is enough when bytes go from one single-byte page to another, because anything outside the 66 letters can just pass through. Going to or from UTF-8 is different, since no byte can pass through unchanged. Every one of the 256 bytes in each page needs a definite character, and every character needs either a byte or a clear refusal. The header is getting character, byteOf, decode and encode for this. The test file has to pin all four down.

The reference should be glibc's iconv tables. charOf already asks iconv what one byte of a code page decodes to, and the existing TablesAreThePublishedMappings test uses it. I can loop over all four pages and all 256 bytes. For each byte, character must equal glibc's answer and byteOf must send that character back to the same byte.

There is one deliberate deviation. In Windows-1251 glibc has no character at 0x98. The documents are decoded with the project's own cp1251 codec, so the expected value there comes from TextCodec::decodeCp1251 rather than iconv. That keeps a Windows-1251 document round-tripping byte for byte. I'll assert the expected string has exactly one character, so a gap in any other page fails loudly instead of being compared against nothing.

The bulk functions are checked on top of the per-byte ones. Decoding allBytes() and encoding it back must give the same 256 bytes, and failedAt must be reset to -1. I start failedAt at 0 so the test proves encode writes it. I also want the new whole-page tables to agree with the letter tables. For every letter index, character on the table's byte must give the letter from Letters. That catches two tables drifting apart.

Failure cases decide the contract for encode: an empty result, and the index of the first character that has no byte. I'll cover a snowman in Windows-1251 and the Ukrainian і in KOI8-R. I'll also cover guillemets in KOI8-R at index 0, so failing on the first character is tested. The last two are a supplementary emoji in DOS 866, which is a surrogate pair in QString, and a lone low surrogate in ISO-8859-5. The index for the pair is where it starts, 3, not 4. byteOf takes char32_t, so I check directly that it rejects a code point above the BMP. The № sign in ISO-8859-5 should map to 0xF0, which is a non-letter byte the letter tables would never reach.

While editing I'll also drop the stray double blank lines near the includes and after the Latin table. The tools test and the detection tests change alongside, for in-place conversion and UTF-8 naming. They don't affect what this file asserts, but the utf8 operations in scrivlet-tools will probably rest on these functions, so their correctness here matters.